The profile-file layer lets a caller read or set one value by section and key, but it gives no way to find which sections a file holds or what keys a section contains. The command-line tool needs this to list a configuration file's contents. Those listings must agree with what single-value reads return: same encoding, and one entry per duplicated name.

Today the header declares FindProfileValue and SetProfileValue, which work on bytes in memory. Both depend on a parser that knows about sections, key/value lines and Windows-1252 content. A listing command built on single lookups would already have to know the names it is asking for, so I am adding two in-memory enumerators. One returns section names in file order. The other returns a section's key/value pairs, in a vector of pairs so that file order is kept, rather than a map. Names are matched case-insensitively, so a section or key spelt twice should appear once. For sections that entry is the first spelling. For keys it is the first value, which is the value the reads return.

The implementation should reuse Parse, FindSection, SplitKeyValue and the Windows-1252-to-UTF-8 conversion so that it cannot drift from FindProfileValue. A missing section gives an empty list, not an error. Lines with an empty key are skipped. Tests should pin down that order is kept, that duplicates differing only in case collapse to the first spelling or first value, that a Windows-1252 file's names and values come back as UTF-8, and that a missing section returns an empty list.